The inspector panels each hand-build the same small widget structures. The same three-line, padded text field appears in the thumbnail and hook views, and the margin-less column with a leading divider recurs across sections. Copies drift apart, so these should be built one shared way that keeps today's look.

In ThumbnailView::buildDesign I currently create a QPlainTextEdit with the "Thumbnail text" placeholder. Its fixed height is three line spacings plus 14. I wrap it in a holder whose vertical layout has margins of 12 at the sides and 8 above and below. HookView builds the same thing for "Hook text", except with 6 vertical padding. Several sections also build zero-margin, zero-spacing columns, often with a RowDivider on top. I'm moving these into shared helpers next to FeaturePanel, with the vertical padding as a parameter. The field comes back through an out-pointer because the existing textChanged connection and later code still need parts_.text.

The field has to exist before connect runs, and the helper guarantees that. The holder is still added to parts_.design afterwards, as before. The header needs a QPlainTextEdit forward declaration. A check should confirm that the thumbnail box keeps its 12/8 padding and height, and that typing still updates editor_.thumbText.